Commands that sitevigil-cli hands to a running daemon or to the desktop program are handled by two separate code paths that behave differently. The desktop program re-checks on a timer whether it is free, and the daemon only looks at the control socket between runs. Both should handle handed-over requests the same way. A request waits while a run is in progress, or while the program is otherwise busy, and is carried out as soon as it can be. A request whose caller has left or that waited too long is not carried out at all. The daemon's log of a run's results should describe pages the same way the answers to sitevigil-cli do.

At present the daemon builds a CControlHost and gives it the session, the run and the front end. RunLoop polls three descriptors when no run is in progress: the message queue's wake descriptor, the signal descriptor and the control host's descriptor. While a run is going it polls only the first two. Once the run is over it calls control.RunPending. The desktop side does the same job in its own way. It turns a socket notifier off while it is busy and uses a 250 ms retry timer to look again. So the rule for when a request may run is written twice and differs between the two programs. The control host also lives under cli/ even though the GUI depends on it.

I want a single service under run/ that both programs share: CControlService. Its server hands incoming requests to the front end's thread through the same dispatcher that the workers' reports use. The service keeps the waiting requests itself and runs them in RunWaiting whenever Free holds: no run, no run ending, no check of its own outstanding, and a front end that is not busy. A request's ticket is taken only when it is about to be done, so a caller that gave up is skipped. Because requests now arrive through queue.Dispatch, the daemon no longer needs a third descriptor in poll. That removes the trick of polling two or three descriptors depending on whether a run is in progress.

That has a consequence for RunLoop's run-end detection. A check request delivered inside Dispatch can start a run there, through CheckPages. The old code only set wasRunning after its own RunPending call. A run started during dispatch would then never be seen as having ended, and onRunEnd would not fire. So after each dispatch I mark wasRunning whenever the run is in progress. Only a change from running to not running calls onRunEnd. After that, RunWaiting is still called when the run is idle, and wasRunning is taken from the run's state afterwards. The service answers the tickets of handed-over checks in its OnRunEnd. The daemon's onRunEnd callback probably needs to forward to it, which I still need to check in the rest of the lambda.

The service needs an IControlFrontEnd, so the daemon gets a small CDaemonControl that overrides only Report and writes it as a status line. The other hooks (ShowWindow, IsBusy, the list-change pair) presumably have defaults in the interface that fit a windowless host. The refusal "the running daemon has no window" would come from ShowWindow returning false, and I need to confirm that default. Start now returns a Status, and the warning takes its text from error().message.

LogRunResults moves to DescribePage and AnsweredPage, so the daemon's lines match what the service reports. ChangeLine and FailureLine now take the described page. FoundChange and FailureText go away, and any other callers of them need updating.

Tests should pin down several things. A check handed over while the loop is idle starts a run and gets exactly one onRunEnd when it finishes. Requests that arrive during a run wait and are done in order after it ends. A ticket given up before its turn is never applied. ShowWindow on the daemon is refused. A failed Start produces the warning with the server's message.